Pages 2 through 6 of the projection wizard are empty placeholders. Users cannot set the field and centre angles, the graticule, the choice of projection, or the projection surface. The wizard needs working pages there so a map can be set up completely before the projection runs.

Today `refreshPage` does real work only when `page_` is 8, where it sets the start message and clears the monitor. The view builds an empty group box for every page without a builder of its own. The header now gives the logic page 5 conditions and a projection list, and page 6 screen items with secant and light settings. So the logic has to rebuild the projection list when page 5 opens and clamp the secant settings when page 6 opens. I hook `makePrjList` and `limitSecant` into `refreshPage` for pages 5 and 6, ahead of the existing page-8 branch, so each is refreshed on entry from either direction. Doing it only when a checkbox changes would leave stale results after the user goes back and edits.

`Load` must also reset the new `lightTable_`, so a light-height table left from an earlier run does not carry into a fresh wizard. That reset sits beside the existing reset of the result fields and the running flags. `MapProjection.h` is probably needed for the projection attribute queries. Tests should check that page 5 shows a list matching the default conditions and that page 6 clamps an out-of-range secant value.